The driver-report socket-layer test calls OnReport directly from the test thread. In real use, drivers report on the process thread. The test's assertions can therefore race with the process thread. The test should run its reports under the same threading conditions as production, so its results are deterministic.

DriverReportsReachTheSocketLayer starts the processor, sets the main driver to 0, and then calls a run of OnReport through the IQVSocketProc interface. It checks sock counts in between and at the end. Nothing stops the process thread from running while those calls happen. Production calls arrive on that thread, and the processor probably assumes they are serialized with its own work. So the test can interleave in ways that never happen for real, which makes it flaky or lets it check the wrong thing. I'll hold the process thread through the probe with Freeze before the first report and release it with Thaw after the last one. The final Has("report", ...) assertions then run once the thread is free again.

The probe may not yet offer a freeze/thaw pair. If it doesn't, I have to add one that parks the process thread and releases it cleanly, including on test teardown. The intermediate Count("report") check stays inside the frozen window. I'll need to confirm that the socket layer's response to a report doesn't need the process thread to run first; otherwise that expectation would change meaning.